The off-screen web view copies every frame the web process exports into its own packed buffer before handing it to the delegate, and keeps that copy so it can redeliver the frame when asked again for the same size. For large views this is one full-frame copy per frame for nothing. I want the view to hold on to the last exported buffer and read it in place, the way a compositor holds the buffer it shows. Separately, page-side user messages reach the delegate without the descriptors attached to them, so file handles cannot be passed along at all.

Today the view copies each exported shared-memory buffer into frame_, a byte vector, through TakeFrame, but only when the frame has the size last set. It records frame_width_ and frame_height_, and DeliverKeptFrame and RedeliverIfUnchanged then serve that copy. The buffer itself is presumably released right after the copy. The copy is the only reason the frame outlives the exported buffer, and it costs a full memcpy per frame. Since WPE's fdo backend lets the embedder keep a buffer unreleased while the web process draws into its others, I can keep the buffer itself and skip the copy. Reads then happen at delivery and again on redelivery.

I replace the copy with a KeptFrame record that holds the buffer pointer, its size and a wl_listener. KeepFrame takes the new buffer only when it has the size last set, releases the one kept before, and returns true. A buffer it does not keep stays the caller's to release, and the callers must be checked for that. ReleaseKeptFrame gives the kept buffer back, for example on resize, renderer loss or teardown. The web process can destroy its buffer whenever it likes, such as when the renderer dies. So I attach a destroy listener to the buffer's wl_resource, and KeptFrameDestroyed calls ForgetKeptFrame, which drops the pointer without releasing anything. Releasing a destroyed buffer would touch freed state. The listener must also come off the list whenever I release or replace the buffer, or it will fire later for a kept_ that has moved on. That dependency is why I include wayland-server-core.h.

Reading in place has a catch. The delegate's contract promises rows packed and alpha present. A shm buffer can have a stride wider than width × 4, or a format without alpha such as XRGB. In those cases I pack into packed_ before delivery, and I keep a scratch vector rather than allocating per frame. Otherwise the pointer goes straight to OnFrame.

The second need is the descriptors on user messages. OnUserMessage gains a MessageFiles argument, and the message_codec header provides that type. The render side is to wrap the fd list in MessageFiles and pass it to DecodeMessage instead of closing the descriptors outright, and this side should match. The view keeps neither the message nor the files, so the delegate must take ownership during the call. Every delegate implementation has to be updated. Tests should pin down four things. Redelivery at the same size shows the same pixels with no release in between. A new frame releases the previous buffer exactly once. A buffer destroyed while kept is forgotten and never released. A padded-stride or no-alpha buffer arrives packed with opaque alpha.